The frequency finder's handling of exact boundaries is untested and possibly inconsistent. An intermodulation product that lands exactly on a calculation limit, or whose band exactly touches a receiver's band, should count as a conflict. This applies both when the site's product reaches a receiving candidate and when a transmitting candidate's product reaches the site's receiver. A product just outside the limits, or a band just past touching, should not count. Users need edge frequencies to be reported consistently rather than depending on rounding, so this behaviour should be made reliable and pinned down.

The finder takes a table built from a site, the site's options and a pair of calculation limits. It searches candidate frequencies and reports how many third-order conflicts each one has. The existing tests cover ranking, spacing and a three-transmitter product. None of them looks at what happens exactly at an edge. There are two edges that matter. The first is the lower and upper calculation limits, where a product at exactly the limit should be inside the range. The second is the band overlap, where two 12.5 kHz channels whose centres are 12.5 kHz apart touch and should count. These comparisons are probably written as plain less-than or greater-than on doubles somewhere in the finder. I still need to check whether they are inclusive. I also need to check whether a tolerance covers values like 449.0125 minus 449, which will not come out as exactly 0.0125 in binary floating point.

The cleanest setup is a single case: a transmitter at 450 and a second station at 451 or 449. Then 2 × 450 − 451 = 449 MHz covers both directions. When searching for a receiver, a site transmitter at 451 puts its product on a candidate at 449. When searching for a transmitter, a site receiver at 449 receives the product formed with a candidate at 451. Running both through one table-driven test ensures the two code paths apply the same rule, rather than only the more obvious one.

For the limits, I set them to exactly {449, 449} and expect one conflict. I then shift either bound by 0.00001 MHz so that 449 falls outside and expect none. For the bands, candidates 12.5 kHz above and below must count, and a candidate at 0.0126 MHz away must not. That last case fixes how wide any tolerance may be: anything that absorbs a tenth of a kHz is too loose. Each search has a single-point range, so I assert exactly one result before reading its conflicts. A SCOPED_TRACE naming the role, frequency and limits keeps failures readable.

If the finder's comparisons turn out to be strict, or lack a small epsilon, they need to change wherever the limit check and the overlap check live. It is also worth a look at whether the plain table build shares those checks. If it does, the two should stay consistent.